When two stations ask each other to be partners at almost the same moment, for instance both started within a second of each other or both typists pressing "なってよ！" together, neither has heard the other's request yet. Each accepts the other's request, then cancels on the other's accept, and both end up with no partner. The typists then have to pair again by hand. Requests that cross like this should still end in one partnership, whichever request arrives first. No cancel should go out on the wire. Ordinary pairing and late answers should behave as they do today.

Today `Team` sends a Req-Partner Req from two places, `requestPartner` and `startupPartnerRequest`, and forgets about it at once. `pairingReceived` treats every pairing datagram the same way. Unless the partner is fixed, it clears `hasPartner_` and calls `dropPartner()` before it looks at the slots. When two requests cross, each station handles the other's request as a fresh one and accepts it. The other station's accept then arrives as one more pairing datagram, which drops the partnership just made. Both stations end up cancelled, and nothing in the code knows that "I asked this very address a moment ago".

The fix is to remember the one request still waiting for an answer: the address asked and the time it was sent. I route both send sites through one helper, `sendPartnerRequest`, so the two can't drift apart. Of two crossing requests only one may stand. The tie-break has to be something both stations work out the same way without talking, so I use the address. The lower station keeps its own request and ignores the incoming Req. The higher one accepts as it does now. The lower then gets that accept, which leaves one Req, one Req, one Ans and no Can-Partner. The addresses must compare as numbers, octet by octet, not as strings, or "…1.9" would sort above "…1.10". I could instead let both accept and have the second accept ignored. But the accept path already starts with `dropPartner`, and changing what an accept means touches more rules than quietly skipping one request.

The edge cases come next. An address that fails `CheckAddress` maps to 0, so two bad addresses compare equal and neither keeps its request. That leaves today's behaviour. The remembered request only counts while it is fresh. It must be younger than a crossing window, `kCrossingMs` (5000 ms), and the elapsed time must be non-negative, so a clock that steps back does not freeze the rule on. Any other datagram from the asked address (an accept, a cancel, or a crossed request on the higher side) clears the remembered request. `cancelPartner` on that slot clears it too. Without that, a stale request could make this station ignore a later, genuine request from the same peer.

`pairingReceived` now reads `teamOptions()` once and passes it into the crossing check. It does the check before `hasPartner_` is cleared and before `dropPartner()`, so an ignored crossing request leaves the state untouched. The header needs the new members, the two private helpers, the public `KeepsOwnRequest`, and a comment explaining why the lower address stands.

The tests should cover several things. Both startup requests should pair in either delivery order. Partner addresses, captions and the partner button should all be set on both stations. The wire should carry exactly the two Reqs and one Ans. The same should hold when both typists press the button at once. A request that went unanswered for longer than the window must not make the lower station ignore a later request. A request that was answered must not do so either. The numeric compare should get its own check, so that the lower address is the one that keeps its request.